A failed proxy test comes back today only as a display text, so callers cannot tell what went wrong except by matching strings. Each failure should also carry an error domain and code: the tester's own checks (missing host, port out of range, bad test address, proxy refusing with 407 or 5xx) should get stable codes, and network failures should keep the network layer's domain and code. A timeout should read as a network time-out, not as a cancellation. The proxy tester should also be usable through its own narrow interface instead of the broad web-content one, so browser state and tests can depend on it alone.

Right now ProxyTester is a standalone class whose Completion takes a ProxyTestOutcome that `failure` fills with only a flag and a string. Its early returns in `test`, the 407/5xx branch of `outcomeForStatus` and the GError branch in the run callback all throw away the code. When the time limit fires, the request is cancelled, and a cancelled GError in that path is turned into the fixed text "The request timed out", so nothing carries a code. AppState reaches the tester through `webContent().testProxy`, and the recording fake has to implement that on IWebContent. I'll make ProxyTester implement an IProxyTester interface, so it exposes `test` and a virtual destructor and uses the interface's Completion. The class gets an `errorDomain` string and an `ErrorCode` enum: hostRequired, invalidTestURL, portOutOfRange, proxyRefused. `failure` gets two overloads. One takes a tester code, and the other copies a GError's message, domain (through g_quark_to_string) and code, with a null message becoming empty.

For the timeout case I'll build a G_IO_ERROR_TIMED_OUT error instead of passing on the cancellation, because that is what actually happened. The codes start at 1, probably so that 0 can't be confused with an unset code. AppState should call `services_.proxyTester.test`, and the fake should implement IProxyTester::test. Tests should check that each early-return case completes synchronously with its code, that 407 and a 5xx status give proxyRefused, and that a timeout reports the GIO domain with the timed-out code.